The rule for narrowing an 8-bit colour channel to a pixel-format field now exists twice: once in toField and once in the converter's narrow. The two copies must never drift apart, or conversions will disagree for 10-bit and sub-byte channels. They should share one definition that shows how SDL3 maps channels.

Today toField builds the channel value itself. It returns 0 for a zero-width channel. For channels wider than 8 bits it scales by levels and rounds with +127 over 255. For narrower channels it keeps the top bits, then shifts and masks. The converter's static narrow does exactly the same scaling, only without the mask. So the 10-bit rounding rule lives in two places, and a fix in one could silently miss the other. I will move the unshifted scaling into one inline helper, narrowChannel, in the sdl3 namespace header. Both callers will keep their own shift, and toField also keeps its mask. This keeps their outputs the same, and I prefer it to having one caller call the other, because their signatures differ.

The needsOwnConversion comment still says SDL2 pads "instead of repeating its top bits". That does not match the rounding rule, so I will reword it to say "nearest level". A test should pin bits == 0 giving 0. It should pin the 10-bit endpoints 0 and 255 mapping to 0 and 1023, with rounding in between. It should also pin 5-bit top-bit truncation. Both paths should give identical results.